Log messages often quote what a server or a file sent, and those bytes reach standard error unchanged, which is often a terminal. Escape sequences, carriage returns and C1 controls in them can steer the terminal, and a line feed can forge a line that looks like a separate message. Such characters should appear on standard error as U+FFFD instead. Log captures should still get the exact text.

As far as I can tell, `logDiagnostic` and `log` write the message bytes to standard error unchanged. The window-text code already has a `printable` routine. It replaces C0, DEL and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) with U+FFFD. I want the same rule for the logger rather than a second copy, so I am moving it into foundation as `printableText` and having the window code call it. One thing needs care. C1 must be matched as the UTF-8 pair, so that the bytes that follow are left alone.

The two paths treat line breaks differently. A diagnostic is one line after the program name, so its line feed has to become U+FFFD as well. The system log's copy may keep the message's own line breaks, so in `log` I split on '\n' and clean each piece. A carriage return still gets replaced there. `LogCapture` must still receive the original string. The test sends ESC, BEL, CR, a C1 CSI and a line feed through both calls. It checks the exact diagnostic line, the cleaned text on the `log` line with its line break kept, and that the capture holds the original text unchanged.